On Linux, the live player's console can only wait for signals and, when keys are on, for keystrokes. The view knows the terminal's width but not its height. It has no idea whether colour, attributes or block characters are allowed. Two things are wanted. First, the player should also react to D-Bus (MPRIS) commands while it waits. Second, the status and pattern view should fit the terminal's height and style itself to what the terminal supports. It should respect NO_COLOR, the TERM setting and whether the character set is UTF-8, so meters do not turn into mojibake or stray colour codes.

Today PosixConsole::Wait builds a pollfd array of two entries, the signal self-pipe and stdin. It passes a count of 1 or 2 depending on whether keys are wanted. The interface is changing to also take a commands descriptor, which is readable when D-Bus commands are waiting. A third descriptor makes the count trick awkward, because the optional entries would no longer sit neatly at the end. poll already skips entries whose fd is negative. So I can always pass three entries: the signal pipe, commandsFd (which may be -1), and stdin or -1 when keys are off. That removes the count variable entirely. The key branch then tests `keys` directly instead of `count == 2`. ConsoleWait gains `commands`, which I set from POLLIN on the second slot. For a -1 descriptor poll leaves revents at zero, so commands stays false.

Rows mirrors Columns: TIOCGWINSZ on stdout, falling back when ws_row is zero or the ioctl fails. I use 24 as the fallback, the usual companion to the 80 used for columns.

Style has to answer three questions for ChooseViewStyle: is NO_COLOR set, what TERM is, and what the codeset is. The codeset comes from nl_langinfo(CODESET). Without a locale set, that reports the C locale's charset even in a UTF-8 terminal. So I call setlocale only for LC_CTYPE from the environment. I deliberately leave LC_NUMERIC alone so the printf-formatted times and percentages keep a dot as the decimal separator. TERM may be null here. The Win32 side substitutes "xterm" itself, but on POSIX I pass getenv's result straight through. ChooseViewStyle probably has to treat null as an unknown or dumb terminal; I need to check that before relying on it. Style is only asked for once the view is known to be a terminal.

For tests, the pure part matters most. ChooseViewStyle should be checked across NO_COLOR, TERM values (including null and "dumb") and UTF-8 versus other codesets. Wait's new behaviour is thin glue. It is worth checking by hand that a -1 commandsFd with keys off still wakes on signals and timeouts.